Two deployments of the snapshot program, such as two scripts with different settings, can share one camera and one share folder. A shared picture is matched only by camera, size, caption and caption fonts. A deployment that flips or turns the frame, or sets camera controls such as brightness, can therefore be answered with another deployment's picture, which may be mirrored, sideways or differently exposed. Requests should share a picture only when every administrator setting that shapes it matches. A camera kept warm should also remember which controls it was opened with.

At present ShareKey builds its key from the device, the frame size and the caption kind ("none", "bold" or "regular"). It appends the regular and bold font only when a caption is drawn. ProductionStages keeps fonts_, flip_ and rotation_ as separate members. LoadFrame uses flip_ and rotation_, but neither reaches the key. Camera controls from settings never reach the key or the warm camera note at all. So two processes whose settings differ only in flip, turn or controls compute the same key. Find then hands one of them a picture the other made, as long as the frame was taken after the request started. The cause is that the key covers the request's own choices and only part of the administrator's.

Adding two more string parameters to ShareKey, as was done for the fonts, would keep growing a positional list that every caller must get in the same order. Instead I want one value that names "what the settings do to a picture": the fonts, flip, rotation and the list of camera controls. ShareKey takes it as a single argument. ProductionStages can hold that same value in place of its three separate members, so the key and the drawing read from one source and cannot drift apart. The constructor fills it from settings.font, settings.bold_font, settings.flip, settings.rotation and settings.camera_controls. LoadFrame and DrawCaption read their fields from it.

Flip, turn and controls go into the key whether or not a caption is drawn, unlike the fonts, which change nothing without a caption. Flip and rotation can be written as their enum values. The controls need a stable text form, and ControlsText is what I plan to use. Whether it keeps order matters: if it does, two lists with the same controls in a different order give different keys. Such a mismatch only costs a miss, not a wrong picture, so that is acceptable. The lent-frame key passes a default, empty look, and the raw frame it names is unflipped and uncaptioned. But a warm camera opened with one set of controls yields frames shaped by them. So the warm camera note should carry the controls text too, written by PutCamera and read back by CameraIn. The camera given in OpenCapture should record ControlsText of the look's controls. How warm cameras with differing controls are then matched or refused still needs a look where WarmCamera is compared.

Callers to update include FindSharedPicture, SharePicture, LentFrameKey and the tests' Key helper, all of which move to the new argument. In the header, the new struct needs the headers for CameraControl, NamedFonts and the orientation enums, plus vector.

For the tests, the existing font case should become a small lambda that builds a look from two font names. It should keep asserting three things: fonts do not matter without a caption, they do matter with one, and regular and bold are not interchangeable. A new test should take a caption-on options value and a list of looks. The list varies the flip (none, horizontal, vertical), the rotation (none, 90, 180, 270) and the controls (none, brightness alone, brightness with contrast). The test asserts that every pair gives different keys. The pairwise loop pins down that no two looks collide, including the two control lists where one extends the other.